The limits and value names for each field of the settings block are written out separately in several places: the command-line parser and its byte checker, the usage text, the main window's spin boxes and lists, and the simulated unit's clamping. For example, the group range 1–4 and the source count 20 appear as bare numbers, and so do the level ranges. When one of these copies is edited and another is not, the CLI, the GUI and the simulator start to disagree about what a block may hold. I want every consumer to take ranges, names and key order from one shared description of the fields, so they cannot drift apart.

Right now the settings-fields code keeps its own lists. `scales`, `indicator_kinds` and `switch_states` are literal string lists. `levels` pairs each level key with a member pointer and a hard-coded low/high: -32..16, -32..0 and 0..32. `keys()` builds the key order by hand. `apply` checks groups and the selector against 1..4 and source numbers against 1..20, and the error text has "от 1 до 20" written into it. `check_bytes` has a seventeen-entry `ranges` array, indexed by byte offset, with signedness, and it gets the key name by indexing `keys()` with the same offset. That makes three separate encodings of one layout in this file alone. The window and the simulator have their own copies as well.

The cause is that no single source exists. The window already needs the same limits for its spin boxes, and it needs captions and list texts. The simulator's `normalise_settings` clamps xlr_gain and headroom with literals. So I want one table in the ui layer, reached through `settings_table()` and `settings_field(key)`. Each entry should carry key, offset, low, high, is_signed, the CLI names, the window names, a label, and whether the value is shown from one. Everything else then reads from that table. I could keep the local ranges and only add a consistency test, but that still leaves the same facts in three places. The table is simpler.

In this file I keep `levels` but drop its bounds, keeping just key and member pointer. I rename the pointer to `member` so it doesn't clash with the new `field(key)` helper. `field` dereferences `settings_field` without a null check. That is acceptable because every key passed in here is a literal the table defines. I note that in a comment instead of adding a runtime branch. The name lists come from each field's `names`. `keys()` becomes the table's keys in table order, so `show`, describe output and the CLI key list keep whatever order the table defines. I need to make sure that order matches the byte layout the old hand-built list had. The group and selector checks become `f.low + 1 .. f.high + 1`, and the source check's upper bound becomes `field("source1").high + 1`, because the table stores zero-based raw values and users type from one. The source error message now formats its upper bound from `field("source1").high + 1`.

`check_bytes` now walks the table and reads `bytes[f.offset]`. It takes the sign from `f.is_signed` and names the key from `f.key`, not from an offset into `keys()`. One edge case is short input. I stop once an offset reaches `n`, and that is only correct if the table is sorted by offset, so the table has to promise that ordering. The rule that bytes 1 and 2 must not be equal stays a separate check, since it relates two fields.

Outside this file, the usage text builds its "1..4" and "off|on" strings from the table. The window takes its spin limits, captions and list texts from it. The simulator clamps using the table's bounds.

Tests should check that `keys()` still lists selector, both groups, source1..source8, the three levels, then scale, indicators and agr. They should check that out-of-range `set` values are rejected with the same ranges as before: groups and selector 1–4, sources up to 20, the level limits. `check_bytes` should report the right offset and key for a bad byte, treat signed bytes correctly, and handle truncated input. The usage text should print the ranges it printed before.